When the separately installed feedback library can't be loaded, the Feedback button only shows an error telling the user to reinstall or re-download. On Linux no package provides that library, so this advice leads nowhere. Instead, the button should still let the user send feedback, by opening the maker's feedback page in their browser.

Today bFeedbackClick tries to load FeedbackLibrary through QLibrary. If the load fails, it calls Ui().ShowError with the "feedbackmgr.dll not found…" message and returns. The feedback form that the library would show is backed by the cgi-bin/feedback.cgi address built from kMakerAddress, so the same form can be reached without the library. I'll move the construction of that address above the load. The failure branch then passes it to OpenUrl and shows no error, and the success path still hands the same string to feedbackManager. I'm not keeping the error dialog alongside the page because it points the user at a fix that doesn't exist.

The cases where the library loads, but FeedbackManager doesn't resolve or the library is a bare stub, keep their own handling further down. I'm leaving that unchanged. The file's header comment should mention the fallback. The test replaces main_->OpenUrl with a capture. It then checks two things for a missing library: ui_->Errors stays empty, and the captured URL is exactly the feedback page.